The ramps window (TRampe) builds everything by hand. That covers its client size, its two scroll panels, the carriageway field rows, the Calculate button and its click handler, the results area and the window placement. It also creates its own captions, fields and radio buttons inline. Other calculator windows repeat the same scaffolding, so their naming and behaviour can drift apart. The ramps window should be declared the same way the other calculator windows are now being declared. Its widgets, object names, geometry, defaults and handlers must stay exactly as they are, so that tests and users see no difference.

Today the TRampe constructor does a lot of setup itself. It registers pictures and sets the object name, the title and application modality. It creates the "Scroll_Superiore" strip at 600 by 326 and calls the build_positions member on it. It then builds the carriageway panel "Scroll_sinistro", the "Risultati_TXT" results area at x 280, the hidden pictures, the handlers and the three position kinds, and finally places the window at 600 by 505. CalcolaClick calls run_calculator, and field() is a findChild wrapper. Roughly the same scaffolding lives in the roundabout window, and that window even keeps a private control_named and add_field. The shared control factory now offers add_field, add_control_caption, add_radio_button and caption_name, and a CalculatorWindow base takes a declarative layout. So TRampe can become a subclass that just describes itself.

I'll write a ramps_layout() that returns a static WindowLayout with class name "TRampe", ramps::kCalculator and client size 600 by 505. Its parts are the upper ScrollPanel at (0,0,600,326), which holds a Special hook for the positions, and the left ScrollPanel at (0,326,280,179). The left panel holds FieldRows for corsie_TXT, VFL_TXT and portata_monte_TXT with the existing panel row geometry, followed by a CalculateButtonBelow with side 10, above 6 and below 6, and its size is set to the content. Then come ResultsArea "Risultati_TXT" at (280,326,320,179) and a Special for the hidden pictures. The numbers come straight from the old constants: 505 − 326 = 179 and 600 − 280 = 320. The old code built the button at rows_bottom + 6 with height 34 and a panel height of rows_bottom + 46. I need to check that the base's content sizing and button height give the same result, or at least an acceptable one.

Special hooks take a widget and an int and return an int. build_positions and build_hidden_pictures therefore become free functions in the anonymous namespace with that signature. build_positions returns strip.height(), and build_hidden_pictures passes `top` through unchanged. register_window_pictures moves into build_positions, because the constructor no longer calls it. That is probably fine as long as the hook runs before any SvgPicture is built. The hidden pictures are now parented to the window passed in, not to `this`. I should confirm the base passes the window itself for top-level Specials, because show_position_kind looks them up through findChild on the window.

add_length switches to add_control_caption for the label and the unit, and to add_field. The unit text now comes from declared.unit rather than a hard-coded "m", so ramps::kControls must declare "m" for both length controls. Otherwise the label goes blank. The object names stay _LAB and _UNT through caption_name. add_radio_group switches to add_radio_button, which keeps the font, the cursor and the default-checked logic. Its return value was never used, so it becomes void.

The constructor now only wires handlers and shows the M, E and V kinds. Text-change connections use the base's on_text_change. The radio toggles still use connect_guarded, but with services() in place of the removed services_ member. CalcolaClick and field() go away, since the base supplies the calculate handler and field(). The header has to drop those members and the services_ and results_ members, and derive from CalculatorWindow. The include list loses control_form, report_area, QPushButton and QPlainTextEdit and gains qt_text.hpp.

Tests should pin down the result from outside. Object names must be intact: the GRP groups, the radio buttons, lunghezza_*_LAB/_TXT/_UNT, the panels, Risultati_TXT and the *_IMG pictures. The window title, the 600 by 505 client size, the radio defaults and the pictures they select must match. Clicking Calculate must still fill the results area, the corsie minimum must still be enforced, and emptied VFL or portata fields must still be refilled. The shared test fixture can carry the setup these window tests now share.